The AVX2 octet mixing path does more shuffle-control arithmetic than it needs to for each group of four frames. For every call it builds a second shuffle control, only to pick the sample that follows each frame. This path is hot, so the extra vector work counts. I want the non-shared-window path to fetch each frame's following sample more cheaply while producing exactly the same mixed output as now. Any extra memory it reads must stay within the guard and zero frames that already follow a voice's loop or sample, and the comments describing those read bounds must stay accurate.

Today `fourValues` loads one 16-byte window of samples, broadcasts it to both halves, and calls `sampleControls`. That helper turns byte 4 of each 64-bit lane of `position` into a doubled offset and adds `lowBytes` to get `controlA`. It then adds 0x0202 per lane to get `controlB`, and each control shuffles the same window. The samples are then biased into doubles and interpolated. `fourValuesFromWindow` uses the same helper with a different `lowBytes` that also carries bytes 14 and 15 of the window.

The second control exists only to step one sample further within the same window. I can get the same bytes by shuffling a second window that starts one sample later with the same control. An unaligned 16-byte load plus a broadcast should be cheaper than the dependent byte add, and the second shuffle no longer waits on an extra add after the shared control. So I'll reduce the helper to `sampleControl`, which returns only the a-control, and add a small `windowAt(first)` that loads and broadcasts 8 samples. `fourValues` then shuffles `windowAt(samples)` and `windowAt(samples + 1)` with one control. That trick only works where the data comes straight from memory. `fourValuesFromWindow` works on a window prepared once per group, with no second load to lean on, so it keeps the 0x0202 add, now written inline after `sampleControl`.

The cost is that the non-shared path reads one more sample: 9 from the lowest frame instead of 8. The bound argument in the comment before `mixOctetsAvx2` says a window reads at most 7 frames past a played frame, so the guard frame and the zero frames after it are enough. I need to re-argue that. The second window reaches 8 frames past its half's lowest frame. With a step of at least half a frame, the lowest of four frames sits at least one whole frame below the highest, so the reach stays at most 7 past a played frame. I'll write that into the comment. I still need to confirm that the non-ONE_WINDOW path is only taken at steps of 0.5 frame or more. The `narrow` test in `mixGroupsAvx2` bounds the stride only from above, below 2 frames, so the lower bound probably comes from elsewhere and needs a look.

The guard in `mixGroupsAvx2` checks that the highest frame played does not lie past `run.length`, and it drops the octet path otherwise. Its comment says each window reads 8 frames from a frame at most the highest one played. I'll extend it to mention the window one frame on, which starts from a frame below that highest one. The check itself doesn't change, because the argument above keeps the extra read within reach of the highest frame.

Edge cases to keep in mind are backward voices, where the lowest frame is the last one played, and voices near a loop end or sample end at the minimum step. The tiny-step case below 2^-24 frame is already sent to the frame loops by the existing `highest` check, and that stays as it is. Because the shuffles are identical in effect, the doubles fed to `interpolate` should be bit-for-bit the same as before.

A test should compare the octet path's output against the scalar or frame-loop mixing for forward and backward voices, at steps just at and above 0.5 frame and just under 2. It should cover positions whose frames sit right before the end of the sample and of a loop, so the extra load lands on the guard or zero frames. Running it under a memory checker with a sample buffer sized exactly would catch any read past those frames.